The yearly chart's January bars start above the top of the drawing surface. The visits bar, and part of the pages bar, are cut off, so January cannot be read. The legend under the charts is also wrong. It always reads "Nombre total de / Hits (red) / Visiteurs (blue)", but the yearly chart draws hits in red, pages and downloads in blue and visits in green, and the monthly chart draws only pages and downloads, in red. Its letters are also clipped at the bottom of the page.

The wanted result is that every bar of the yearly chart lies fully inside the frame. The legend should name the series each chart actually draws, in those series' colours, and should be fully readable.

Today `DessineAnnee` places month i at y = 24i. It draws the visits bar from y − 5 to y + 3, the pages bar from y − 1 to y + 7, and the hits bar from y + 3 to y + 11. For January that puts the visits border at −5 and part of the pages border at −1, so the top strip simply vanishes. The header even says January starts above the top and that the painter clips. The value text works around the same problem with `std::max(24 * i + 3, 6)`, which hides the issue for the text but not for the bars.

I could clamp January's bars at 0, as the text does. That would make January's rectangles thinner than every other month's, and the chart would look inconsistent. Shifting the whole yearly layout down is cleaner.

The required offset is exactly 5. With it, January's visits border begins on the frame's top line at y 0. December's hits border then ends at 24·11 + 16 = 280, still below `kHauteurGraphique` (289). I will give that offset a name in the header, with a comment saying why it is 5. I will apply it in both the bar loop and the value text. The text's clamp becomes unnecessary, because January's text now sits at 8 rather than 6.

The legend is the second half. The labels `LExpl0`, `lExpl1` and `LExpl2` are hard-coded in `CreeGraphiques` with fixed texts and palettes that match neither chart. Rather than patch the strings in the widget code, I want the legend content defined next to the drawing code. That puts the texts and colours beside the code that picks `kRouge`, `kBleu` and `kVert`, and lets them be tested without Qt.

So a function of `GenreGraphique` will return the entries as text plus optional colour. For the yearly chart the entries are "Nombre total de", "Hits" in red, "Pages et downloads" in blue, "Visites" in green, and "Chiffres : pages/hits" to explain the value texts. For the monthly chart they are "Nombre total de", "Pages et downloads" in red, and "par jour". For `Aucun` there are none.

On the widget side I will create five hidden labels. `MontreEtiquettes` will refill them from that function: set each label's text and palette, resize it to fit, and lay the labels out left to right with a small gap. Labels beyond the entry count get hidden. The legend row moves up from 592 to 588 so the descenders are no longer cut by the page edge, while staying below the day numbers. The UI test should check that the visible labels sit on one row, do not overlap, and stay below `Label42`.

The header's remark about coordinates outside the surface needs rewording. After the shift, only a bar far longer than the maximum can leave the surface. The texts are no longer digits only either, since the legend carries words.

The yearly tests must move every expected y by the offset. `RowsOfOneYearShareTheLargerMaximum` goes from 3 to 8 and from 24 + 3 to 24 + 8. The value texts go to 8 and 24·11 + 8.

The January test should become a January-and-December test. It needs a hits bar at full maximum in December and half-maximum visits in January. It should check the exact rectangles at the top line and near the bottom, and assert that every command's Y1 is at least 0 and Y2 is at most `kHauteurGraphique`.

For the legend, one test should pin the exact entries for each genre. A second, sturdier check should draw each chart and confirm two things: every legend colour appears among the coloured rectangles, which excludes white and black, and the number of coloured legend entries equals the number of distinct bar colours drawn. That way a future colour change in the chart cannot silently desynchronise the legend.